The code for opening files the user picks is buried in the same large file as the shell menus and dialogs. That code covers remembering the last dialog folder, loading a chosen file, asking about edits that are not saved, and opening the pending file afterwards. Being mixed in with the menu code makes it hard to read, hard to test on its own, and hard to reuse from other parts of the UI. I want this file-opening behaviour in its own unit of the UI code, working exactly as it does now, so the shell file gets smaller.

Right now this file defines several helpers in its anonymous namespace. DialogFolder picks where a dialog opens: `browse_folder` if it is set, otherwise `filePath`. NoteDialogFolder records the dialog's last directory, but only when the dialog has shown items, which means it was drawn in that frame. OpenFile handles edits that are not saved. If the structure is visible and edited, it stores the dir, path and format as pending and sets `is_unsaved_asked`. Otherwise it calls LoadStructure, and only when that succeeds does it update `filePath`, `dirPath`, `browse_folder` and, for a format of 0 or more, the input format and `item_current`. OpenPending clears `is_edited` and reopens the pending file. UnsavedEditsQuestion draws the "Unsaved edits" modal with Save, Discard and Cancel.

These all depend only on CShellState, CDisplay, LoadStructure, FormatName, CopyTextCut, FileChooser::Dialog and ImGui, not on the menu code around them. That makes them a clean unit to lift out. I'll move them into a new header and source pair, ui/file_opening.h, and include it here. I won't split them up by concern, for example putting the modal with the dialogs and the loading with the I/O code. They share the pending-open state, and the modal's Discard path calls OpenPending, so they belong together.

The main thing to watch is linkage. The functions are in an anonymous namespace today, so once moved they need external linkage and declarations in the header. The callers here still use the same names, so their signatures must stay exactly the same. FormatName is probably also in the anonymous namespace of this file. It then has to be exposed somewhere the new unit can reach it, or the new unit needs its own copy. I still need to check where it and StartName live. UNSAVED_TITLE can move along with the modal as a file-local constant, because the popup is only opened and begun inside UnsavedEditsQuestion. The build files need the new source added.

There are edge cases to keep as they are. A failed load leaves the names unchanged. A format of -1 keeps the current input format. Cancel and Escape clear `pending_path`. Save sets `is_save_asked` and `show_file_chooser`, so the Save As dialog opens from the chooser. OpenPending copies `pending_dir` and `pending_path` before clearing the path, because the path is cleared before OpenFile is called. That copy order must survive the move. OpenFile is also called with `is_edited` cleared, so the second call loads instead of asking again.

Tests for the new unit should check several things. OpenFile with an edited, visible structure only records the pending fields and sets the ask flag. A failed LoadStructure leaves `filePath`, `dirPath` and `browse_folder` alone. A successful load with a format of -1 leaves `input_format` unchanged, while a format of 0 or more sets it. OpenPending loads the stored path and clears `pending_path`. DialogFolder prefers `browse_folder` over `filePath` when it is set.